Searching in the search page today matches only the word forms as typed. Looking up "daň" misses documents that say only "daně" or "daních", which is easy to do in Czech legal text. The page should offer an option to find all forms of a word, and it should be on by default. The opened document should mark the forms that actually matched, and the result list should show the matched passage as a hover hint.

Right now the page header keeps the session and the widgets but no word list, and OpenRow splits the raw search text with SplitHighlightWords and emits hitOpened with those words. So even when a search matches inflected forms through lemmas, the view would mark only what the user typed. I want the session to answer per document: HitWords(id) gives the forms it matched in that document's hit versions, and HitSnippet(id) gives the first matched passage with the words in bold for the tooltip. The page then stores the words it last emitted in m_hitWords and exposes them through hitWords(), so the main window's find commands and tests can read them. That works better than re-deriving the words in the page.

In the header this means a new m_chkAllForms checkbox and the stored word list. The .cpp has to bind the checkbox to m_bAllForms in both directions and pass a snippet source to the model. The test should check that "daň" with all forms finds 586/1992 Sb., that the tooltip bolds "daně", and that unchecking the box brings back the two-document result.